The rule that an IMAP entry announces only unseen messages that no earlier poll found is applied by the protocol form, not by DecideNewMail. Calling DecideNewMail alone gives the wrong answer for IMAP, and its tests cannot cover that. Every caller should get the IMAP rule from DecideNewMail itself.

Right now EvaluateNewMail passes `settings.AnnounceUnseenOnly || entry.Protocol == MailProtocol::Imap` as the unseenOnly argument. That makes the IMAP rule a property of this one caller, not of the decision. The header comment on DecideNewMail says nothing about IMAP, and the table test builds every entry as POP3. I am moving the protocol check inside DecideNewMail, next to its comment, so EvaluateNewMail passes only the user's setting. A caller-side flag would work but keeps the rule scattered. The test gets a protocol field that defaults to Pop3, plus IMAP cases: unseen 0 gives no announcement, and unseen 1 announces one message, both with unseenOnly false. Without a listing (unseen empty), IMAP still falls back to the count rule. The IMAP mailbox bookkeeping in the poll code is also being folded into the shared RememberMailbox.

While I am in PollNews: IsNetworkAvailable is checked once for every matching entry inside the loop. I am taking the news list once and checking the network a single time before the loop, returning early when it is down. On that path the news list is still cleared but EndPass is not called, so I need to check whether anything depends on EndPass running in that case.